While a recording is opening, pressing previous or next does nothing, so quick repeated presses are lost. Every press should count: the selection should move on at once while nothing has opened yet, and presses made while the movies load should be carried out once that open finishes.

Today GoToRecording returns early whenever transportBlocked() is true, and that probably covers m_opening. So a press made during an open is dropped. Every press should count, but the two phases of an open differ. While the sequencer's openDelayTimer is still active, nothing is open yet. There I can step the list immediately, and the delay restarts for the newly chosen row, so only the last row gets opened. Once the movies themselves are loading, stepping would race the open. So I keep a signed count, m_pendingSteps, and replay it later. I add ApplyPendingSteps, queued so the finishing open completes its own handling first. It stops playback and steps one unit at a time in the kept direction.

I split the stepping out into StepRecording so both paths share it. The "first recording, back to start" StopCommand must not fire while opening. I replace transportBlocked with its separate checks so the near-end block still applies outside an open. CloseRecording must clear the count. Whatever ends an open still needs to call ApplyPendingSteps. Tests should cover bursts during the delay (only the last row opens), presses during loading (applied after), and close discarding them.